The index reader reports a failure twice: once as a structured fault value and once as an English sentence passed out through an error string. Every caller has to carry that string along even though the fault already says what went wrong, and the two can drift apart. The folder and history openers elsewhere are also moving to structured failures. I want the database reader to report only through its fault value, with open, adopt, read and query no longer taking an error string. A stop should still leave the fault with no reason. Behaviour should otherwise stay the same.

Right now every failure path in `Database` but the stop in `query` does two things. It sets `fault_` to an `IndexFault` with a reason, and sometimes an errno or SQLite code. It also writes a sentence into a `std::string& error` parameter, for example "db.db is a symbolic link", "no GUFI tables (summary, entries) in db.db", or the text of `sqlite3_errmsg`. The header already says the text is for logs and the fault is the value. Callers are moving to a `Failure` that carries the `IndexFault` itself, as `notAnIndex` does by copying `db.fault()`. So the string is redundant, and the messages that mention SQLite's own text are not used anywhere the fault isn't.

I will remove the `error` parameter from `open`, `adopt`, `guard`, `checkTables`, `read` and the `query` template, along with every assignment to it. The fault assignments stay exactly as they are. That keeps the reasons the same: DatabaseSymlink on ELOOP, DatabaseMissing with errno otherwise, DatabaseNotFile, NotUtf8, WrongTables, DatabaseUnreadable with the extended error code. I am not switching to exceptions or to a returned `Failure`. Returning bool with `fault()` afterwards is the existing contract, and the loader code probably relies on it.

The lambda inside `read` needs thought. Today `failed` takes a prefix string and uses `*what != 0` to decide the `shape` flag for `sqliteFault`. A non-empty prefix means a fixed statement was refused at prepare, so a table isn't as GUFI makes it. With the text gone, I will pass that meaning directly as a bool: true at the three prepare failures and false at the three step failures. That keeps the mapping the same. The stop check inside `failed` still resets `fault_` to an empty `IndexFault`, and so does the per-row stop check in the entries loop.

One gap in `query` needs fixing. Its stop path only set `error = "stopped"` and never reset `fault_`. With the string gone, a stop there would leave any earlier fault in place. `read` clears the fault on a stop, so `query` should set `fault_ = IndexFault{}` as well. The header comment changes from "reason None" to "reason NoReason after a stop". I still need to check that this matches the enumerator's actual name.

Other code has to follow. Every caller of `open`, `adopt`, `read` and `query` must drop its local error string. The loader's `process` declares one that goes away. Tests and fuzz harnesses that call `adopt` with a string need updating. Any log line that printed the old text should probably be rebuilt from the fault, or from the `Failure` the callers now construct. The header's comments on `open` and `read` need rewording so they refer to `fault()` instead of `error`.

Tests should pin the fault for each path, since that is now the only signal. A symlinked db.db should give DatabaseSymlink. A missing file should give DatabaseMissing with ENOENT. A directory named db.db should give DatabaseNotFile. An adopted UTF-16 database should give NotUtf8, and one missing entries should give WrongTables. A view named summary should also give WrongTables. A damaged or mis-shaped table should go through `sqliteFault` with the right shape flag. Finally, a stop set during `read` and during `query` should leave the reason empty, even when an earlier call on the same `Database` had failed.